The preferences dialog has no General tab. Today it offers only Audio, Network, USB and Beey automatic transcription, so the general preferences cannot be edited from it. Add a General tab directly after Audio, kept in step with the configuration, saved on OK and discarded on Cancel. Its import-directory group should stay hidden in this dialog, and the page tests should check the new tab order.

Right now CVTXPrefsDlg::Initialize inserts the audio page at index 0, and then network, USB and transcription pages. generalPage is never created, and the test asserts that it stays null and that USB sits at index 2. I'll build a CVTXGeneralPrefsDlg with the same controller and GUI connection pattern as the other pages, at kGeneralPreferencesAddress. I initialise and apply it from the generalPreferences child of CVTXPreferencesCfg, insert it at tab 1 and forward its rejected signal. ApplyConfig has to refresh it too, guarded by a null check like the other pages. The ordering in accept matters. The general page sends the master record that the other pages write into, so it must accept last. Otherwise their edits could be lost. On reject it gets forceReject like the rest. The other files also expose the path of the user-profiles INI file for messages, probably for the general page's folder handling.

In the test I'll pin the tab titles "Audio", "General", "Network", "USB", "Beey automatic transcription". Widget 1 must be generalPage and USB moves to index 3. The page's groupBox_ImportDirectory must be hidden. That needs the general page's header and its generated UI header in the test. I'm inferring that something in the page or in Initialize hides that group here. I still need to check where it happens.